When an older database already has an authorised invoice range stored, the order table created for it does not start at that range. The "Factura Inicial" setting is stored in Descripcion like every other setting, but it is read from Vr. So the next invoice falls back to 1 instead of the configured start.

The function primeraFactura returns 1 in three cases: when XX0100 does not exist, when there is no "Factura Inicial" row, or when the value is not a positive integer. Otherwise it returns the stored number. The trouble is which column it reads. It selects Vr, but the configuration store keeps a setting's value in Descripcion. Vr is a secondary field. The test fixture inserts 'Factura Inicial' with Descripcion '500' and Vr ' ', so reading Vr gives a blank. toLongLong then fails and the function falls back to 1.

The fix is to query and read Descripcion. I keep the trim, the ok check, n > 0, and the fallback to 1, so blank, non-numeric, zero and negative values still give 1. I considered reading both columns, but that would make this one setting an exception to the rule. A test should build an older database with the setting at '500' in Descripcion, rerun the schema steps, and check that the control row in COMANDAS gets IdFactura 500.